The unwinder's image-access layer is still a placeholder. It never finds the image that contains an address. Section mapping always reports "not found". Every image is assumed to be a 64-bit x86-64 image at address zero, named "???", using the ELF DWARF register map. Because of this, the unwinder cannot reach any unwind or eh_frame data, and frames past the first cannot be recovered from real binaries. This layer needs to answer from the actual async image list. That means real section mapping, word size, byte order, CPU type, header address, name and register map, so that backtraces work on both Mach-O and ELF images.

Today every accessor in this file returns a constant. `pmunwind_images_enter` and `pmunwind_images_leave` do nothing. `pmunwind_image_containing` returns nullptr, so no address ever resolves to an image. `pmunwind_image_map_section` returns PMCRASH_ERR_NOTFOUND. The per-image queries hard-code m64 true, direct byte order, PMCRASH_CPU_TYPE_X86_64, a header address of 0, the name "???" and PMCRASH_DWARF_REGMAP_ELF. Any unwind path that depends on locating an image or mapping its unwind sections therefore gives up at once. The regmap default would also be wrong for Darwin images even if lookup did succeed.

The fix is to make these functions thin forwarders onto the image-list and Mach-O helpers from pmcrash_image_list.h. Enter and leave call `BCpmcrash_nasync_image_list_set_reading` with true and false, so the list is marked as being read while the unwinder walks it. Containment goes to `BCpmcrash_nasync_image_list_image_containing_address`. Section mapping goes to `BCpmcrash_async_macho_map_section`. Byte order and CPU type come from their macho accessors. For m64 and header_address I read the struct fields directly, because they are plain data. The name falls back to "???" when it is nullptr, so callers keep getting a non-null string as they do now. The regmap comes from `BCpmcrash_async_image_kind`: PMCRASH_IMAGE_ELF gets the ELF map and everything else gets the Darwin map. I keep this as a wrapper layer rather than having the unwinder call the image-list API directly. The wrappers give the unwinder one narrow seam, and they hide whether a field is read directly or through a helper.

Edge cases follow from this. The per-image accessors dereference `image` without checking it, so callers have to pass only non-null results from `pmunwind_image_containing`. I should check that the unwinder already tests for nullptr, which it must have, given the interim stub returned nullptr. Enter and leave must stay balanced on every path, including early error returns, or the list could be left marked as reading. I also need to confirm that `BCpmcrash_async_macho_map_section` returns PMCRASH_ERR_NOTFOUND for a missing section. Callers probably treat that code as "no unwind info here" rather than as a hard failure.

Tests should cover several points. Lookup should return the image for an address inside a registered image and nullptr for one outside all images. Mapping a known section, such as __TEXT/__unwind_info on Mach-O or the eh_frame equivalent on ELF, should succeed. A missing section should give NOTFOUND. The header address, m64, CPU type and byte order should match the registered image. A nameless image should report "???". The register map should be ELF for ELF images and Darwin for Mach-O images. Finally, an end-to-end backtrace should get past the first frame.